If the host throws while being told that the first page is about to be read, the capture run does not catch it. The exception leaves the run from inside its step timer, where nothing handles it, and the run is probably left marked busy and never finishes. A failing host should end the run cleanly as a failure, with the host's own error text, just as a failure to keep a page or to finish a search already does. The other calls into the page and the host should keep behaving exactly as they do now.

In `CaptureRun::stepTimedOut`, the first time the run settles it calls `beginCall()`, then `m_host.beforeFirstPage()`, then `endCall()`. Unlike the other calls into the host or the page, that call has no try/catch. `m_busy` has already been set, so an exception skips `endCall()` and escapes into the timer slot. With Qt that probably means termination, or a run that stays busy and never reports an outcome. Every other call site repeats the same pattern by hand: `beginCall()`, a try, a catch of `std::exception` that turns it into `errorText`, and then either `endCall()` or a three-line failure path. The two failure paths in `keepAndGoOn` and `endSearch` each clear `m_busy`, reset `m_pendingEnd` and call `finish(Failed, …)`.

The missing guard is really a symptom of that copy-and-paste, so I fix the pattern rather than add one more try block. I replace `beginCall()` with a member template, `attempt(call)`. It sets the busy flags, runs the callable and returns either the thrown text or an empty string. I also add `failNow(message)`, which holds the shared immediate-failure path. A template keeps the lambdas inline without the cost of a `std::function`. Because only this file uses it, I declare it in the header and define it in the source file. Once every call site goes through `attempt`, a new call into the host cannot easily skip the catch.

For `beforeFirstPage`, a thrown error goes to `failNow` with the host's text unprefixed, the same as in `endSearch`. `failNow` drops any pending end, so a STOP or a deadline that arrived during the call is overridden by the failure. This matches what `keepPage` and `searchFinished` already do, and I note it in the header comment. If the call succeeds, `endCall()` still runs as before. `clickNext` keeps its own error handling after `endCall()`, because a failed click is reported differently. The same applies to `readPage`, which still reads `m_replacedWhileBusy` after the call.

The subtle case is `readPage`. Its body moves into a lambda that captures by reference, so any `return` that was meant to leave `readPage` would now only leave the lambda. I need to check that the part of the body I am moving has no such return, and that it exits only by throwing `ExtractionError` or by falling through. `ExtractionError` has to be a `std::exception` for the catch to work; the old catch relied on that too. `blockReason` and `read` are assigned inside the lambda and stay visible afterwards, as they did before.

A test should use a host whose `beforeFirstPage` throws, and check that the run ends once as Failed with exactly that text and does not stay busy. A second case should press STOP during a throwing `keepPage` and check that the failure, with its "could not be kept" prefix, is still reported. The existing tests should then pin that page reads, clicks, keeping and search endings behave as before.